The editor's window icon, taken from the embedded pixel-art resource, looks blurry on high-density screens. At two or three times the normal density it gets smoothed instead of drawn as crisp square pixels. It should stay sharp at those densities, matching how the installed SVG renders each pixel as a solid square.

Today ModuleIcon wraps the icon's raw ARGB pixels in a QImage and hands QIcon a single pixmap of a copy at native size. When Qt needs a larger version for a scaled screen, it probably resamples that one pixmap with smoothing, so the pixel art comes out soft. Rather than rely on that resampling, I add ready-made sizes. I build the QIcon from copies scaled by whole factors, 1 through 4, each made with Qt::FastTransformation and IgnoreAspectRatio. Each source pixel then becomes an exact square block, and Qt can choose a pixmap that already fits.

scaled() returns a new image that owns its data only at factors 2 to 4; at factor 1 the size is unchanged, so it returns the image itself, still sharing the icon's pixel buffer that the explicit copy() detached from. The existing early return for a missing icon or missing pixels stays. A test should load the icon and check that each size exists at integer multiples of the base size, with every block uniform and matching its source pixel.